The dead-reckoning history keeps only each leg's ground course and speed. The windows therefore cannot offer again the elements the navigator actually typed (true heading, drift, current, and so on) that are in force at a given time. We need a way to recover the row in force at a given time and its full elements.

Today `LigneEstime` keeps a date, time, zone, and the ground `route` and `vitesse`. `recalerHistorique` already walks the rows by `instantLigneHistorique`. A window that wants to show the elements in force has nothing to read them from. The header gains an `elements` field of type `TextesElements`, and `ligneSaisie` fills it. In this file I add the lookup that selects the row in force. It returns null for an empty history. Otherwise it scans from index 1 and keeps the last row whose instant is at or before the key, so a change applies from its own minute. Any time before the first change, even one before the reference, falls back to row 0. The scan stops at the first later row, which assumes the rows are in time order.

The second helper returns the row's stored elements, but it overwrites the ground course and speed with the row's `route` and `vitesse`. The typed `elements` may carry a stale or wrong `routeFond`. The sailed values are what matter, and they should win over re-deriving anything from the typed fields. A test should pin down several things: the boundary minute, a time before the reference, the empty history, a change stored with a different zone letter, and the fact that the ground values are taken from the row while the other typed fields pass through unchanged.